The envelope follower can only ever be driven by the signal it is filtering. A common use of an auto-wah is to key it from another track, for example a drum bus or a second guitar, through the host's sidechain. This plug-in offers no way to do that. I want a hostable choice between keying from the input and keying from the sidechain. The choice describes routing, much like the track setup does, so it should not travel with presets. It should also stay out of undo, the A/B slots and the "modified" state of a preset.

The parameter table in this header holds exactly twenty entries, and numParameters is 20. The processor builds its layout from the table, tools map IDs through it, and listenerOrder covers every entry. Presets, their signature, undo, the A/B slots and the editor's markCheckedValues all assume they cover the whole table. Nothing describes where the envelope detector gets its signal. Adding a sidechain means a new bus in the processor, and the user needs a control that picks the source.

I'll add envelopeKey as a two-way Choice, "Input" and "Sidechain", with a default of 0 so existing sessions behave as before. It goes at the end of the table, and numParameters becomes 21. The hard question is presets. Shipping the key inside a preset would rewire the user's routing each time they browse. Undo and A/B would flip the key source too, and that is surprising. I could keep a separate table or a flag per entry. Keeping the routing parameter last is simpler: a new constant, numPresetParameters = 20, marks the leading range that presets, the signature, undo and A/B iterate over. Everything that loops to numParameters still sees all 21 entries, so host automation, the layout and state save are unchanged. The header comment needs to say this, because the ordering becomes load-bearing. Any future sound parameter has to go before the key, not after it.

Other code has to follow. The editor's static_assert on markCheckedValues should compare against numPresetParameters. The preset code, undo history and A/B slots probably loop over numParameters today, and I need to check each one and move them to the preset count. The processor gains a second input bus named "Sidechain", stereo by default and disabled until the host routes audio to it. The standalone app can't route a key, so there it probably keeps a single input. The display-name table for the UI gets short labels for the two choices. The editor should also report whether a key actually arrives. When "Sidechain" is selected with no routing, detection falls back to the input, and the UI should make that visible.

There are edge cases. Full state chunks still save every parameter, so the key persists with the session, which is what I want for routing. Old sessions with no envelopeKey attribute should load at the default, Input. Preset signatures computed over twenty values stay unchanged, so existing user presets don't suddenly show as modified.

Tests should pin down the exact layout, including the new entry, and the alphabetical XML order of the state chunk with envelopeKey at "0.0". They should check that an unusual key value round-trips through state. They should cover the bus count and the disabled stereo key bus, the standalone case with one input, and the bus layouts supported with a mono or stereo key. They should also confirm that preset load and A/B switching leave envelopeKey alone.